When a task runs, each worker's log page in the window gets one row per record it finds. Every row is inserted into its tree view on its own, so a worker that produces many records makes the window slow to respond while rows pour in. Rows added in a burst should reach the view together, soon after, in order. Updating the last message should still change the newest row. Clearing, deleting or dropping all pages should discard rows that have not appeared yet. Refreshing the tabs should show everything at once.

Right now TDynaPage::AddRow builds a QTreeWidgetItem with the view as its parent, so every call inserts into the QTreeWidget right away. A worker page gets a row per record, and the view pays for each insertion separately. With hundreds of records arriving, that per-row cost adds up on the window thread. SetLastMessage reads the view's last top-level item, and ClearRows just clears the view.

I want to batch the insertions. AddRow will build a parentless item and append it to a waiting list for that page. I'll keep the lists in a vector parallel to m_views, so an index is valid for both. A single-shot QTimer with interval 0 starts on the first waiting row and fires once the window thread gets back to its event loop. FlushRows then calls addTopLevelItems once per page that has rows and empties the list. A zero-interval timer is simpler than a fixed delay and adds no visible lag. It only lets one burst of AddRow calls finish before the insert happens. I could hand the items to the view with setUpdatesEnabled toggled, but that still means one insertion per row. addTopLevelItems is a bulk call the view already offers.

Parallel bookkeeping brings edge cases. SetLastMessage has to edit the last waiting item when the page has one, because the view's last row is then older than the newest entry. ClearRows must delete and empty the page's waiting rows before it clears the view, or stale rows would appear later. DeletePage erases the page's entry and deletes its items at the same index. AddPage pushes an empty list. ClearPages deletes every waiting item and clears the vector. The waiting items have no parent, so nothing else owns them. The destructor has to delete whatever is still waiting, and copying must be disabled now that the object owns raw items and a timer. RefreshTabs flushes first so a rebuilt page shows its rows at once.

The header needs QList, QTimer, a QTreeWidgetItem forward declaration, the destructor and the deleted copy operations. The constructor sets the timer up and connects its timeout to FlushRows, using the timer itself as the context object so the connection ends when the page object does. FlushRows only runs on the window thread, and the timer fires there too, so I don't need extra locking.

I also need a QtTest for this. One case adds a row and refreshes the tabs, then checks it shows immediately and that SetLastMessage updates that visible row. It then adds 300 rows to another page, changes the last message before the flush, and waits with QTRY_COMPARE. It checks the count, the order, and that the last row carries the replaced message. A second case covers the clean-up paths. A row added before ClearRows never appears, a deleted page's row never reaches the page that shifts into its index, and ClearPages with a row still waiting deletes it without leaking or crashing.